Only number fields can have an index file beside a table today, so text fields such as a receipt series cannot be looked up without reading the whole table. Text fields should be indexable too. It should also be possible to list a text field's distinct values from its index file alone.

Right now keepIndexFile in TableStore accepts only number fields, and the helper isNumberField allows only types 'N' and 'F'. addIndex calls keepIndexFile only for those two types. There is a single index file per table, opened as IndexFile::open(e.path, false). That leaves no room for indexes on more than one field, and none for text keys. I am widening the accepted types to include 'C'. I am also naming the index file per field, so a table can carry several of them. openThroughIndex then has to check each field's stamp on its own, and rewrite only the stale ones from a full read.

Next to this I am declaring indexedTexts(path, field). It returns the distinct texts of a text field, ascending and with trailing blanks gone, read from the index file alone. It returns nullopt when the file's stamp does not match the table as it is now, and then the caller reads the table. The comment on keepIndexFile should now say that a field of any other type is an error. Tests should cover three things. A fresh process finds numbers through the index. A stale index, left after another program's append, still gives the right answer and is written anew. A damaged record outside the looked-up keys does not matter.